Today a kind badge (Lencana) or a section heading (JudulBagian) can't change what it shows after it is built. So any list of estimate lines has to throw its row widgets away and rebuild them whenever the data changes. That is wasteful, and it can disturb scrolling. Both widgets should be updatable in place, and they should not repaint when nothing differs.

Right now a Lencana takes its Param once in the constructor, sets its fixed height from sizeHint, and after that never changes. JudulBagian holds its text the same way. Lencana::jenis builds the JASA/PART look inline and returns a new widget. Because of this, the estimate detail panel builds a fresh row with a fresh badge for every item. I want row widgets that can be kept and refilled. That means the badge needs a setter that takes a whole Param. I'd rather not add per-field setters, because a badge that switches kind changes its text and both colours together. So I'll pull the kind look out into a static Param factory, and jenis will just wrap it. A defaulted operator== on Param lets the setter return early when nothing has changed. When something does change, the setter redoes the fixed height, calls updateGeometry and repaints.

There is one edge case. The panel puts the badge in a narrow cell, so a layout could squeeze it below its text width. Making minimumSizeHint equal sizeHint prevents that. JudulBagian gets the same kind of text setter with the same early return. A test should check that setting equal values doesn't trigger a repaint, and that switching a row from part to service shows the new badge at its full width.